When a subclass's buffer-processing hook throws inside a USB I/O worker thread, such as a writer whose fill step fails, nothing reports the failure cleanly. The exception probably escapes the thread and takes down the process. It should instead stop that worker, pass the exception's message to the object through an overridable error hook, run the normal exit notification once, and leave the object reporting that it is no longer running.

The worker loop in the thread base class calls user hooks such as ProcessBuffer with nothing guarding them. I still need to check the thread entry routine, but if an exception escapes a std::thread function, std::terminate runs and the whole process dies. I want the base class to catch anything thrown from the loop, pass what() to a virtual OnThreadError, and then fall through to the usual cleanup. That cleanup calls OnThreadExit once and clears the running state so IsRunning returns false. Catching inside each individual hook call would scatter try blocks through the code. Wrapping the loop body once at the thread entry keeps the exit path single. I should also catch non-std exceptions with a generic message, and confirm that ShutdownThread in a destructor still joins correctly when the thread has already ended by itself.

The test uses a writer whose ProcessBuffer always throws "no data". It binds to a configured device, allocates 5 buffers of 4 bytes, and starts the thread. It polls for up to 5000 ms until IsRunning goes false. It then checks that the stored error equals "no data" and that the exit hook ran exactly once, not twice or never.